Amounts on the payment screens can quietly become numbers they are not. Text that does not parse can be read as zero or as a leading fragment. The unpaid label is built from an optional stored total. The ticked-rows total box has no clear rule for a row whose total lies past the money range. Every amount and count should become a number only in a way that states what happens when there is no value. A ticked row past the range must make the box refuse rather than show a clamped or partial sum. The existing screen tests must keep passing against these stricter rules.

Today `unpaidTotal` folds the rows into a `MoneyTotal` and returns its `stored()` optional. `unpaidLabel` formats that optional through `storedTotalText`. `tickedTotal` checks `readable()` on the row total and then dereferences `amount()`. It reads the box with `Money::parseLeading`, which accepts the digits at the front of the text and ignores the rest. The tests build their amounts with `Money::fromText`, which gives no sign of what it does with bad text. That is the kind of silent conversion the new convention check, `silentAmounts`, is meant to flag across the tree. I want a row's amount to be taken through `amount()` and the box through `Money::typedValue`. The running sum should stay a `MoneyTotal` right up to the label, so an unreadable or out-of-range state reaches the text and is not collapsed on the way. `unpaidLabel` then takes a `MoneyTotal` and calls its `text()`.

For this test file, that means `Money::fromText(x)` becomes `Money::parse(x).value()`. The test's literals are valid, and a bad one would fail loudly rather than turn into zero. The two `unpaidLabel` calls that passed a bare `StoredMoney` or `Money` now build a `MoneyTotal` and add the value to it. The call still passing `unpaidTotal(rows)` needs no edit. The expected texts stay the same: "金额无法识别" for the unreadable one and "12.50" for 12.5.

The new edge to pin down is a ticked row made with `StoredMoney::outOfRange("9000000000000000")`. Its `amount()` is presumably empty, so `tickedTotal` goes down the recompute path. The sum of `first` and that row is readable but not in range, so the call must return nothing, and the test expects "refused". It must not show the largest amount as if it were the total. The existing unreadable-row cases should still give the unreadable text and then "11.25" once that row is unticked.